The image readers each carry their own copies of the same small steps: working out bytes per row, reading an exact byte count, rethrowing a stream error a decoder callback caught, reporting a short file, and choosing the format of blue-first 16/24/32-bit pixels. Each copy can drift from the others. I want one shared version of each that every reader uses, so they behave and fail the same way.

This file already holds plumbing shared by the image readers and writers. That includes the libpng warning callback, which ignores warnings, and a readAll that reports failure through an exception_ptr. The readers probably repeat the same small sequences around it. Row bytes are (width * bpp + 7) / 8, computed in long long so wide images do not overflow int. An exact read rethrows whatever readAll captured. A pending callback error must be cleared before it is rethrown, or a later check would throw it again. A short file raises io::IOException with the text "Failed to read {0} bytes from {1}". The pixel format maps 16 bits to R5G5B5 and 24 bits to R8G8B8. For 32 bits the caller passes the format, since readers differ on the alpha layout.

I am adding these to the detail namespace and declaring them in the shared header. That header now needs gr/SurfaceFormat.h and <string>. I mark failedToRead [[noreturn]] so callers need no dead return after it. The byte count is a double, probably so that huge sizes taken from a header print correctly. Each reader still needs a look to swap in the helpers. Tests should check that truncated and bit-flipped files either read or throw. That includes a progressive JPEG, which goes through the error path differently.